The test helper that makes a green top-level window writes out its own WM_PAINT handler, a near copy of the single-colour painter the painting tests already use. The wanted outcome is one shared way for device tests to fill a window with a colour, so the copies cannot drift apart.

Right now GreenWindow builds a recorder with MakeRecorder and then sets its onMessage to a lambda. On WM_PAINT the lambda calls BeginPaint, fills ps.rcPaint with a solid RGB(0, 200, 0) brush, calls EndPaint and returns true. The painting tests have their own local PaintIn that does the same job. It differs in two ways: it fills a fixed rectangle from 0,0 to 1000,1000 instead of rcPaint, and it can record each rcPaint into a vector. I am moving PaintIn into the shared header next to MakeRecorder, which means that header now has to include the painting and gdi paint headers. The painting tests lose their local copy, and GreenWindow becomes a single call to PaintIn(made, gdi::RGB(0, 200, 0)).

There is one behavioural change to think through. The fill now covers the fixed area, not just the invalid region. Painting stays clipped to the update region, so the pixels that come out should probably be the same, but the painted rectangles were never recorded here before, and I leave that off. The tests that use GreenWindow should still see the same green (Green() is qRgb(0, 200, 0)) and the same watched messages, so I run them to confirm nothing moved.